Opening a Recordset or executing a query that returns many rows spends a lot of time and memory on allocation. Each fetched row becomes its own separately allocated vector of values. This happens in the SQLite path, the PostgreSQL batch path and the generic query path, and the Recordset keeps that nested structure for as long as it lives. Large result sets should load with far fewer allocations and less overhead. Navigation, EOF/BOF, RecordCount, MoveLast and field access by index or name must behave exactly as they do now.

Right now the Recordset holds its data in rows_, a QVector of QVector<QVariant>. Every producer builds that shape: the SQLite Statement::run, execBatch over libpq, and the Qt SQL loop inside Connection::Impl. Each one creates a fresh inner vector per row, reserves the column count, fills it and pushes it into the outer vector. On a big result that costs one heap allocation per row, plus a vector header per row. The inner vectors are also scattered in memory, so walking the rows later is slower than it needs to be. The column count is already known once through Columns, so storing it again for every row is redundant.

I'll store all values in a single flat QVector<QVariant> called cells, laid out row after row with width values each. The name changes from rows to cells in every Result and Outcome struct and in BatchResult, so any missed use fails to compile instead of being quietly misread. Recordset gets cells_, plus width_ taken from columns_->names.size() and count_ as cells_.size() / width_. Field access becomes cells_[pos_ * width_ + index]. Eof, Bof, requireCurrent, MoveLast and RecordCount use count_ where they used rows_.size() or isEmpty(). Close clears cells_ and resets width_ and count_ to zero.

An alternative is to keep the nested vectors but reserve better, or to give Recordset an accessor that slices rows. Neither removes the per-row allocation, and that allocation is the real cost. A flat buffer with cached width and count keeps every navigation check a simple comparison. The libpq path knows the tuple count up front, so it can reserve rows * cols in one go, computed in qsizetype to avoid int overflow. SQLite and QSqlQuery don't know the count ahead of time, so they just push_back into the growing vector.

The edge case is a zero-width result. Open substitutes an empty Columns when none comes back, so width_ can be 0. Dividing by it is guarded: count_ is 0 when width_ is 0. That gives EOF and BOF both true and RecordCount 0 on non-forward cursors, matching what an empty rows_ reported before. The SQLite error path must clear cells on failure, as it cleared rows. The index check in Fields already rejects out-of-range ordinals before the offset is computed, so pos_ * width_ + index stays inside the current row.

Tests should open multi-column, multi-row results through each backend and check every field value by ordinal and by name on each row. They should also check that RecordCount is -1 for forward-only cursors and equals the row count otherwise. An empty result and a zero-column result need to report EOF/BOF correctly. After Close, accessing the recordset should still throw as before. A failing SQLite step that has already produced rows should leave no cells behind.